Each of our comparison benchmarks against GSL and LAPACK defines its own console reporter and its own closing ratio table, and they have drifted apart. The polynomial one uses median CPU time. The statistics one uses real time. The spline one keeps whatever run came last. Their column layouts and pairing rules also differ. I want every comparison benchmark to close with the same kind of table: our CPU time over the peer's, the median when repetitions are requested, per-call figures where a benchmark sweeps a set, and one consistent format. That way the ratios can be read and compared the same way everywhere.

Today the polynomial benchmark runs Google Benchmark with its own `RatioReporter`, a subclass of `ConsoleReporter`. It records CPU times, preferring the "median" aggregate over single iteration runs. It then prints four hard-coded pairs: our cubic against `gsl_poly_solve_cubic` and against the complex solver, our quartic, and our quintic extrema against the complex solve of the derivative. It divides by `kSetSize` so the columns read as ns per polynomial. Sibling benchmark files each carry a near copy of this class, but they differ in important ways. The statistics/least-squares file uses `GetAdjustedRealTime` and takes any RT_Iteration run, without the `iterations > 0` guard. The spline file stores every run by `benchmark_name()`, so repetitions of a run overwrite one another and the last one wins. The cause is simply copy-paste with no shared place to fix things.

My plan is a shared header, `RatioReporter.h`, that the benchmarks include. It provides a `RatioTable` description and a `RunBenchmarksWithRatios(argc, argv, table)` entry point that does initialize, run, print and shutdown. The table takes a title, a label for the pair column, a peer label and a time unit (nanoseconds here). It also takes a list of pairs, each a display label plus our benchmark name and the peer's, and an optional `callsPerIteration` divisor. Explicit pairs win over the name-prefix matching the other two files use. The prefix matching in the spline file ("Ours" vs "Gsl") and in the statistics file ("BM_Medean/" vs "BM_NthElement/") has to live in the shared code as "our name plus the same argument suffix". An explicit base-name pair with suffix matching covers both the fixed-argument polynomial case and the ranged cases.

The shared code has to keep the polynomial file's semantics. It must use CPU time, take the median when repetitions are on and the single run otherwise, and skip a pair when either side was not measured. Skipping matters because without `OPM_HAVE_GSL` only our side runs. It also matters under `--benchmark_filter`. Unrecognized-argument handling, which only the polynomial `main` checked, should move into the runner so every benchmark rejects typos. For the statistics file, switching from real to CPU time is a deliberate change in the reported numbers, and its header comment must say so. I'll update each file's leading comment to say "CPU time". I'm keeping `gsl_set_error_handler_off()` before the run, with a comment saying why: a failing GSL call returns its status instead of aborting.

While here, the three `BM_Opm*` functions are the same sweep loop with a different call. I'll fold them into a `SweepOurs` template that takes the coefficient set and an operation. The operation is either `RootsAtZero`, which calls `Solve(0.0, …)`, or `ExtremaX`, which calls `GetExtremaX`. It keeps `DoNotOptimize(out.data())` and calls `Finish` so items-processed stays correct. Benchmark names must not change, because the pairs refer to them by string. The matrix file gets the same treatment with fresh-copy helpers.

After this, `<cstdio>`, `<map>` and `<string>` are no longer needed in the polynomial file. The spline file needs `<utility>`, probably for the pair initialisers. The matrix file still prints its speed-target verdict itself, so it keeps `<cstdio>` and `<string>`. That file and the header itself still need a careful look for how the unit and the `callsPerIteration` scaling interact with the time unit each run reports.

For verification, I'll check a run with GSL and one without. With GSL, the polynomial table should show four rows whose ours/peer columns match the console CPU times divided by `kSetSize`. Without GSL, no ratio rows should appear, and the program should still exit with 0. A repetitions run should pick the median rows. For the spline and statistics files, each knot or size argument should get its own row.